The ranged download only checks each part's length. If the object changes between the size request and the part requests (it shrinks, grows or is replaced), parts of different versions can be stitched into one file. Each part's answer should be checked against the object the size request found, and the download should fail on a mismatch.

Today fetch_part accepts a 206, or a 200 when accepts_whole_object_answer allows it, and then only compares the bytes received with part.length. Nothing ties the answer to the object whose size was taken. A grown object's Content-Range total, a replaced object's ETag, or a whole-object 200 where a shorter object's end was asked past would slip through whenever the byte count happens to match.

The part loop needs to read response headers case-insensitively. So in this header I declare header_value beside content_length: it returns the header's text, or none when absent. The implementation reads headers.get(name) and stringifies non-str values. The check compares Content-Range on 206 and the ETag when the size request had one. A 200 is refused when there is more than one part. Answers that state neither header keep only the length check, unless they are a 200 to more than one part.

Tests should pin a changed ETag, a wrong Content-Range total, a multi-part 200, and headers that differ only in letter case.